When a clipped label shows its full text in a tool tip on hover, a name read from the database that looks like markup does not read as written. Tags such as "<b>" or "<h1>" get interpreted and disappear, and written entities such as "&amp;" or "&lt;" may turn into other characters. The label itself shows the name literally, so the tool tip and the label disagree, and the operator cannot see the real supplier or depot name. The hover text should read exactly as the label's text is written, whatever characters it contains.

Today EtiquetaRecortada, once clipped, hands its whole text to setToolTip on a ToolTip event, and the existing test compares toolTip() with the raw text. Qt guesses the format of a tool tip: if Qt::mightBeRichText finds something tag-like, the tip is rendered as HTML. A supplier name such as "<b>Proveedor</b> de <i>Pinturas</i>…" then shows bold and italic with the tags gone, and "&" or "<br>" get consumed. The label can be kept in PlainText, but the tip has no such switch. So the widget probably has to hand Qt a tip that is unambiguously rich text with the name HTML-escaped, so it renders literally.

That breaks the current assertion, because toolTip() will no longer equal the raw name. I don't want the tests tied to a particular escaping scheme. I'll add a small helper, Mostrado, that returns the tip as the operator reads it. If mightBeRichText says no, it returns the string unchanged, which also covers the empty tip. Otherwise it loads the string into a QTextDocument with setHtml and takes toPlainText. The first test compares through that helper. UnTextoNuevoSeMideDeNuevo keeps checking toolTip().isEmpty(), which still holds for an unclipped label.

The new test should go through several names: inline tags, a block tag mixed with a bare "&" and "<br>", and text that already contains written entities like "&amp;" and "&lt;Mayorista&gt;". The last case catches double-decoding. I'll set a 90×17 geometry and assert Recortada() so a tip is actually produced. Then I'll send a ToolTip event and require the rendered tip to equal the name exactly. The window-level header test elsewhere needs the same rendering step, and it should also check that the labels there stay in PlainText.